The buy benchmark only compares each list set against the same select read through Qt SQL. That reference includes Qt's own overhead, so it cannot tell us how far a set is from what the database engine can actually deliver. The detail list is measured for one year only, and nothing reports how much memory a loaded row costs. The benchmark also has its own copies of the database setup and the row-reading loop, which the other benchmarks duplicate. I want each list measured against both Qt SQL and the engine's native client, the full detail list covered with its per-row memory, and the shared setup used.

Today this benchmark carries a private `RawRows` helper. It runs a forward-only `QSqlQuery` with low-precision doubles, touches every value and returns the row count. Each list (`TBuyBillSums`, `TBuyGathering` for one supplier and for all, `TBuyDetails` for one year, `TBuyAprice`) is timed as best of 3 against it and printed through `Line` as a set-versus-plain ratio. `main` also builds its database by hand. It either makes a fresh SQLite file in the temp directory, or connects to the given server, drops and recreates `openbuy_bench_buy`, rewrites the Initial Catalog and creates the schema. The concurrency and maintenance benchmarks repeat that same block with the name changed.

The problem is the reference point. Qt SQL is not a floor: it boxes every value in a QVariant. A set that is close to Qt SQL may still be well behind what sqlite3 or libpq hand over directly. The shared header now offers `MeasureRead`, which times the set, Qt SQL and the C API interleaved, best of runs. It also offers `QtRows` with the same behaviour as `RawRows`. So I drop `RawRows` and use the shared pieces instead of adding a C-API reader here. I also replace the hand-rolled setup with `CreateBenchDatabase(argc, argv, "buy")`, as the sibling benchmarks do. This file never needs the returned file name, so I leave that argument at its default.

The list section gets a heading from `ReadHeader` and rows from `ReadLine`. The row counts no longer go into the labels by hand; the figures carry `Rows`, and `ReadLine` probably prints them. `TBuyDetails` becomes a loop over a year and over every line. On the unfiltered pass I also want the memory a row costs. I close the set first so its previous result is released, take `HeapInUse` before and after a fresh `Query`, and divide by `f.Rows`. I print that next to the field count and next to `TextBytesPerRow` for the same statement, which gives the size of the data in its plainest form for comparison. `HeapInUse` counts allocated-and-not-freed bytes, not resident pages, so memory the allocator keeps after `Close` does not blur the number. A zero row count would make the division meaningless. With the whole 50,000-bill fixture it should not happen, but it is worth keeping in mind.

Ordering matters for the output. `TBuyAprice` currently comes after the payment save. I move it up with the other lists so the read table stays in one piece. Because the read table has its own columns, the save measurement that follows needs its own operation/set/plain SQL/ratio header before its `Line`. The load of a 50-line arrival keeps using `Line`; it simply switches `RawRows` to `QtRows` with its bound parameter. The same rename applies throughout `BenchOrders`.

One thing still needs a look. `QtRows` expects the driver's `?` form and `CApiRows` expects TDatabase's bracketed form. `QueryText()` output goes to `MeasureRead`, which presumably converts for each path. I should confirm that before trusting the numbers, and confirm that the load statements with `?` still suit `QtRows` as they suited `RawRows`.

As a check, each read should agree on the row count between the set, Qt SQL and the C API; a mismatch should stop the run, the way the goods summary in `BenchOrders` already does with `qFatal`. Running against both SQLite and a PostgreSQL connection should show the new detail rows and the memory line on each dialect.